Log masking of secrets is too generous with short values. Every secret keeps its first four characters before the "***", so a six-digit SMS verification code shows four of its six digits in the log, and a two-character value is printed in full plus "***". Short secrets such as SMS codes and PINs should be hidden entirely, while longer tokens can still keep a four-character prefix so that log lines can be told apart. Empty values should still log as empty. The behaviour must match for both std::string and QString input, including non-ASCII text.

Today Base::MaskSecret, in both its std::string_view and QString overloads, returns empty for an empty input and otherwise the first four characters plus "***". With short input the prefix is most or all of the secret. The existing test even pins this down: "ab" becomes "ab***", and a six-character Chinese string becomes its first four characters plus "***". For an SMS code like "482913" the log would carry "4829***", which defeats the point of masking.

The fix belongs in MaskSecret, because every caller relies on it: request signing pieces, reply masking and the newer key-based masking all end up there. I will add a length threshold, kWholeMaskLength, set to 8 in the header next to the declaration, with a comment explaining why. At or below it the result is plain "***". Above it the four-character prefix stays. I considered making callers decide per key, for example treating "code" specially. But any short secret has the same problem, and a single cutoff keeps the rule in one place. Eight covers SMS codes and typical PINs, and tokens are far longer than that.

The boundaries need care. The check is size <= 8, so exactly eight characters is hidden whole and nine characters keeps "1234". The empty case must still come first and return empty, not "***", so that an absent value stays visibly absent. For QString, size() counts UTF-16 code units. CJK characters are one unit each, so "令牌令牌令牌" has six units and now falls under the threshold. That is why the CJK test case needs a ten-character string to keep exercising the prefix path. The QString comparison needs a cast of the constant to int.

The test gets renamed to describe the new rule, LongSecretsKeepFourCharactersShortOnesNone. It should pin down these cases: the twelve-character string still gives "abcd***"; "482913" gives "***", with a message saying an SMS code is hidden whole; "12345678" at the boundary gives "***"; "123456789" just past it gives "1234***"; the empty string gives empty; and the QString overload gives the same results for "482913" and for a ten-character CJK string. The old "ab" expectation goes away, since it now yields "***" and the 8-character case covers that ground.

While in the test file, I am also sorting the includes and reflowing the expected-text literal and the braced initializers to match the formatter. That matches the reformatting of the log header's formatter specializations and VN_LOG macro. The other tests in this file, for log line prefixes and for the Md5 digests, keep their expectations unchanged.